When the main window is made small, for example a second copy of the program on an 800x600 screen, two things go wrong. The main tool bar hides some of its buttons behind its extension arrow. The left navigation bar shrinks until its group captions and list item captions are cut off. The window should never get narrower than the tool bar with every button showing, and the left bar should keep the width its widest caption needs. Also, each new Connect should show the communication page from its top, not where it was last scrolled. The page already jumps to its top when the module page changes.

At present the main form adds DCOutBar and the right-hand area to DCSplitterPanel, sets a stretch factor, and gives neither bar a minimum width. So a small window lets the layout squeeze ToolBarButtons, which then moves its trailing buttons into the extension menu, and lets the splitter squeeze the tool box until the captions are clipped. The fix is to pin minimum widths once the navigation and tool bars exist. I'll do that right after the splitter is filled and before BuildTimersAndTray and BuildPages. For the window I'll set ControlBar's minimum width to the tool bar's sizeHint width. I take sizeHint to cover every action laid out in one row, so the window can't get narrow enough for the tool bar to need its extension arrow.

For the left bar I measure the real text rather than hard-code a pixel width, because fonts and styles vary. For each of VertListViewSite, VertListViewComm and VertListViewRecovery I take the widest item text with its own font metrics. I add margins built from spacing, frame width, a small padding and the style's scroll bar extent, since a list can show a vertical scroll bar that eats width. The DCOutBar group titles are drawn on tabs with a slanted end, so each title gets roughly two line heights extra. The largest caption plus the largest margin becomes DCOutBar's minimum width. The padding constants are estimates, and the test has to catch it if they fall short.

The scroll-to-top part belongs with the comm host. BuildCommPage currently resets both scroll bars in a lambda on NotebookArchive's currentChanged. A reconnect to the same module doesn't change the stacked page, so nothing scrolls. I'll add a ScrollCommPageToTop hook to the host interface with an empty default. The form's host implements it by finding the scroll area named ScrollComm and zeroing both bars. TLiveReading::InitOnlinePanel calls it next to ShowCommGroup. The currentChanged connection then just calls CommHost->ScrollCommPageToTop(), so the reset logic lives in one place and this file no longer needs QScrollBar. It does need QStyle for the pixel metric, and algorithm for std::max.

Tests should resize the form to 640x480 and check two things. First, every tool button is visible and ends before the tool bar's right edge. Second, every toolbox tab is at least its size hint wide and, with the widest group shown, each visible list item's rect holds its text inside the viewport. The communication page test should scroll to the bottom at 800x600, disconnect, connect again, and expect the vertical scroll bar back at 0.